The Settings struct's members still carry terse legacy names such as Top, Left, Save, Clips, CutNum, FixLog and Srt[k].Dl, plus underscore-led or cryptic ones like _word, FSRO and KeepFN. Code that reads or writes settings is hard to follow, because a reader has to look up what each abbreviation means. The members and the sort-key list fields should get descriptive names that say what they hold. Booleans should read as booleans where that fits. The registry and store value names must stay unchanged so existing saved settings still load.

Right now the load and save paths in this file refer to Settings members by their historic short names. ReadField sets fixLogLoaded or proLogLoaded when a binary font record for FixLog or ProLog is read. SaveSettingsTo gates each group on Save, Place, Size, Opts, Search, Setts, Tools and Filters. LoadSettingsFrom pairs Top with Left and Width with Height, and clamps CutNum and CutStep to 1 when they come back negative. SortKeyLists exposes Dl, I and U. None of these names tells a newcomer what the field does.

The problem is naming, not behaviour. Members are being renamed in the Settings header, so every use site has to follow. Here that covers the font record flags, the sort-key list fields, the ClipsWritten predicate, the placement pairing and clamping, and the group gates in SaveSettingsTo. I'm mapping them directly: FixLog becomes fixedFontRecord, ProLog becomes proportionalFontRecord, the loaded flags follow, Dl/I/U become delimiters/ignoreList/keepList, Save becomes saveOnExit, Clips becomes saveClipboards, Place becomes savePosition, Size becomes saveSize, Opts becomes saveOptions, Search becomes saveSearchHistory, Setts becomes saveEditorSettings, Tools becomes saveToolParameters, Filters becomes saveFilters, Top/Left/Width/Height get a window prefix, and CutNum/CutStep become numberingStart/numberingStep.

The important constraint is that the persisted names must not move. SettingField carries its own name string, and the sort-key value names are built from the literals u"Dl", u"I" and u"U" through SortName. I leave those literals alone even though the struct fields get new names. Likewise the position check in SaveSettingsTo still compares f.name against u"Top" and u"Left", the stored value names, not the member names. That check looks like something to "fix" for consistency, but changing it would silently make position values follow the size flag instead of the position flag. The field table probably needs the same care. Wherever it maps a stored name to a member pointer, the member pointer changes and the string does not. That table still needs a look.

Type changes come along with the renames in some places. The tests now assign true/false to flags such as savePosition, wordWrap and overwriteReadOnly, so several of these flags are probably becoming bool. The member-pointer variant in ReadField and WriteField dispatches on member type. If any flag switches from int to bool, the variant and the reader/writer need a bool alternative, or the table entry will no longer compile. That also needs checking. In this file the logic reads the same either way, because truthiness tests like !s.saveOnExit && !forced behave identically.

Other files also have to follow: the settings dialog bindings, which map control IDs to &S:: member pointers, the platform store tests, and any editor code that reads these fields. Anything I miss shows up as a compile error, since the old names disappear. That makes the rename fairly low-risk, as long as I don't touch strings.

For tests, the round-trip test should set every renamed field, save, reload, and compare. That pins down that the store names are unchanged and values survive. The group-flags test should confirm that clearing saveEditorSettings, saveSearchHistory or saveToolParameters keeps those keys out, and that saveOnExit false writes only the Save group. A test with existing data under the old value names, like the wrong-type registry test, confirms that settings saved before the rename still load.